Several test files each carry their own copy of the same worked-example channel record (7.050.000 LSB, name ABC), of a helper that patches one byte of a record, and of a helper that searches a CSV report for an item. The copies can drift apart and add noise to every test. The wanted outcome is one shared definition of each, used by all the tests, with the same assertions as before.

In this CSV full-file test, a local `abcRecord` C string holds the hex text of the example channel record. `baseImage()` passes it to `UpdateMemData`, and one test compares `MakeMemData` against `QString(abcRecord)`. The file also defines its own `hasItem` in the anonymous namespace, which walks `r.items` and matches kind, row and field. The CHIRP CSV test has an identical `hasItem`. The channel-record and print-document tests each define a QString `Example` with the same hex and their own `withByte`. So the same byte string and the same helpers live in four places.

I plan to put the record and `withByte` in a shared support header, `support/RecordText.h`, and `hasItem` in `support/CsvReportItems.h`, alongside the existing `support/RandomImages.h`. I'll name the shared record `AbcRecord`. Here I include both headers, drop the local copies, and use `AbcRecord` directly. Because it is a QString, the `QString(...)` wrap in the comparison goes away. Both calls should keep compiling as long as `UpdateMemData` and `MakeMemData` deal in QString, which the other tests already rely on. I need to check that the shared definitions are inline or otherwise link-safe when several test executables include them. No behaviour changes. Each existing assertion should still pass unchanged, which is the check that the shared record matches the old bytes exactly.